The local PE install tests repeat the same setup in several places. Three tests build the same two-partition loop disk by hand: a sparse image, an sfdisk layout, a dumped table, loop devices for the whole disk and each partition, an NTFS "Windows" partition and its ntfs-3g mount. Two tests repeat the same "install from the second partition's download folder" sequence, and two kill-at-rename cases spell out the same worker launch. Every copy has to be edited when the setup changes, and the copies can drift apart. The tests should share this setup while keeping the same behaviour and assertions.

Each copy does the same work today. The MBR round trip on a letterless System Reserved, the ESP test that keeps the user's loader-named files, and the MBR removal test with no free letter all make a sparse image and pipe a layout into sfdisk. They dump the table and attach three LoopDevice objects at offsets taken from partitions[0] and partitions[1]. Then they format the second partition as NTFS labelled Windows and mount it with a MountGuard. Only the image size, the layout string, and how the first partition is formatted differ: "System Reserved" NTFS in one, FAT32 SYSTEM in another. So the shared part covers everything up to and including formatting the Windows partition. Formatting the first partition stays with each case.

I want a small struct holding the table, the three loop devices and the mount. It has a Make step and a MountWindows step, each returning void and using ASSERT inside, and callers wrap both in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. A helper that returns a value can't hold gtest ASSERTs, which is why I split it this way rather than using a factory. The members have to be unique_ptr, because the devices are made after the image exists and the mount only when the case asks for it. Member order matters for teardown. Members are destroyed in reverse, so the mount has to be declared last: the unmount then runs before the loop devices detach. I'll write that in a comment. Existing code refers to `whole`, `boot`, `esp` and `windows` as plain objects, so I'll bind const references to the pointees. The rest of each test then reads the same as before.

MountWindows creates the mount directory itself. That lets the separate create_directories for "system" go away in the ESP and no-letter tests. The System Reserved test still creates it explicitly, which does no harm. In that test the Windows partition used to be formatted after the boot partition. Formatting it earlier, inside Make, should make no difference because the two partitions don't overlap.

The install sequence is the second duplicate. It rebuilds the disk list with the system partition as number 2 and asserts that partition 2 has a drive path and partition 1 has none. It then sets bcdMode, runs InstallToTheEnd on "下载\PE.iso" under that letter, and destroys both the entry and the DiskList. I'll turn that into a void helper taking the whole device and the bcdMode. After the helper the local `entry` no longer exists, so the removal half of each test declares its own `LocalPEBootEntry* entry` instead of reassigning the old one.

The kill-at-rename lambdas in the GPT update test and the boot.ini test build a LocalPEInstallContext with title "PE" and timeout 7, set the ISO path and the entry, set LocalPEInstallBusy, and call InstallWorker. One fills the entry from Instance() and the other passes its own. A helper taking the entry and the ISO covers both, and the lambdas shrink to a single call. KillAtRename still gets the same n and the same 60.

No new test is needed. The existing cases should pass exactly as before, and they now exercise the shared helpers. If teardown order were wrong, the symptom would be a busy loop device or unmount errors at the end of a test.